Facts about each kind of entity are spread across the code. The type id sits in the entity header, the model file name sits in a separate set of constants, and the object-map code sits somewhere else again. Scenery is recognised by a numeric range of codes, and tests count entities by bare numbers like 7 and 9. The model generator writes files under names that must match what the game later loads, but nothing ties the two together. I want each kind described once, with the generator, the game and the tests all reading from that one place. Generated models must stay exactly as they are.

Right now writeModels saves every generated mesh under a file-name constant: shipModelFile, shotModelFile, towerModelFile and explosionModelFile, plus the arrays treeModelFiles, rockModelFiles, plantModelFiles and smallRockModelFiles. The constructors for Ship, Shot, Tower and Explosion call useModel with the same constants, so generator and game agree only because they share those names. Those names are separate from the typeIds namespace in the entity header, and separate again from the object codes the level generator writes: treeCode, rockCode, plantCode, smallRockCode and shipStartCode. Adding or renumbering a kind means editing several lists that have no link between them.

The cause is plain: nothing describes a kind as a whole. I plan to move typeIds into its own header, objects/EntityKinds.h, next to a table of kinds. Each entry carries the type id, the model file or files, the map code and whether the kind is scenery. Other code then asks the table. modelOf(typeId) gives the model of a kind that has a single model. objectCodeOf gives the map code, and kindPlacedBy maps a code back to its kind. The loop over entityKinds replaces typeIds::all.

In this file, ship, shot, tower and explosion switch to modelOf(typeIds::...). Trees, rocks, plants and small rocks have several variants each. A lookup that returns one model cannot name every file, so I index kindModels::tree, kindModels::rock, kindModels::plant and kindModels::smallRock directly. I could give modelOf a variant argument instead. But the scenery code already picks a variant from an array, and keeping the arrays keeps the indexing as it is today. The file needs the new header included.

The main edge case is output stability. The Noise instance is shared and the conifer, broadleaf, rock and plant builders draw from it, so the order of those calls decides the geometry. I keep every save call in the same order, with the same builder arguments, skins and materials, so a given seed produces the same files. The variant counts must also match the table: three trees, three rocks, four plants and two small rocks are indexed here. If the table declares fewer, this becomes an out-of-range index. That makes the array sizes part of the kinds' definition, not a detail of this function.

Outside this file, every user of the old constants has to move. That covers the four constructors, enterDataFolder when it refetches the ship model, plantScenery and the stress level when they write object codes, the scenery count in withinBudgets, and the JSON and demo final-state loops over kinds. Tests that counted with literals switch to typeIds names. The old constants should then go away, so that any leftover use fails to compile. The object-map reader in the level code probably still matches codes itself and needs a look, to confirm it goes through the same table.

A test should pin two things. First, after writeModels for a fixed seed, every model named in the kinds table exists in the models folder, including every variant of the multi-model kinds. Second, the bytes of each generated file are identical to what the current code produces for that seed. A small table test would also help: each kind's type id, and each of its codes, maps back through the lookups to that same kind.